With the option to lower-case inserted tags on, the menu Paste and the pop-up Paste still lower more than tags. A comparison like "a<Max" pasted after a tag gets lowered. A stray "<" that starts no complete tag gets treated as one. Text pasted inside an HTML comment gets lowered too. This quietly corrupts script-like text and commented-out markup. The option should lower only whole pasted tags. Words outside tags, a "<" that opens no whole tag, and anything pasted into a script, style or comment of the page should stay exactly as pasted.

The paste tests already say that the lower-case option leaves pasted words outside tags alone. They also cover code pasted into a script or style element, and a paste just after a closed script, where tags are lowered again. Two gaps remain. The lowering probably takes any "<" as the start of a tag, so in "if (a<Max) alert(Msg);" pasted after "<P>" the "Max..." run gets lowered. And the check for where the caret sits only knows script and style, so a paste between "<!--" and "-->" is lowered like ordinary markup.

What counts as a tag needs tightening. A "<" starts one only if a ">" closes it before another "<" or the end of the pasted text. So in "a<B <I>x</I>" the "<B " stays as typed while "<I>" and "</I>" become "<i>" and "</i>". The context check also needs to treat the inside of an open comment like a script or style. A pasted "<B>" there is kept, not lowered. I would extend the existing helper that decides the paste context rather than adding a separate comment pass. One rule for "raw" regions keeps the script, style and comment cases consistent. The lowering code itself probably needs a look to confirm where that decision is made.

The tests should pin down three behaviours. A comment with a comparison and a real-looking tag pasted inside keeps everything verbatim. A comparison pasted after an ordinary tag through the pop-up Paste is untouched. An unclosed "<B " followed by whole tags lowers only the whole tags. The existing rows for script, style, after-script, the button Paste ignoring the option, and line-break handling should keep passing unchanged.